The tests that check that nothing was launched wait a fixed time, such as 100 or 300 milliseconds, for a start that should never come. That makes every such test slow, and the answer depends on timing. We want the check to be immediate and certain: no program was started.

Today the missing-file test in ShellOpenTest calls programs_.NoneWithin(100) after the two ShellOpen calls that return ShellOpenFileNotFound. The launcher tests do the same with NoneWithin(300). Judging by its name, the helper probably polls for a started program until the time runs out. A passing test therefore always costs the full wait. It also only proves that nothing showed up within that window, not that nothing was started at all. Shortening the wait would trade speed for more false passes. What I want is NoneStarted(), which asks whether the recorder has seen any start at all and answers at once.

For that to be sound, the recorder of started programs must already have seen every start that the code under test could make by the time the call returns. I still need to check this in the helper's implementation. Every NoneWithin caller switches together. The test should still show that both missing-file calls return code two and launch nothing.